If the stock report window is closed and freed while its print preview is open, the preview is torn down with it. When the preview's loop then returns, the print routine frees the preview a second time and can crash. The loop can run anything, and before input was held a menu entry did exactly this. The preview may also still ask for pages from a grid that no longer exists. Closing the report window under its preview should take the preview along cleanly, without a crash, and the window's variable should end up cleared.

Right now PrintGridEh builds the QPrintPreviewDialog on the stack, parented to owner, and runs it through Msg::exec. The dialog is the owner's child. If the owner is closed and deleted while the preview's event loop runs, Qt deletes the dialog as a child. Then the stack object's destructor runs on memory already freed. The paintRequested lambda also holds a raw DbGrid pointer, so a page layout asked for after the window is gone would read a dead grid.

I don't want to reparent the preview away from the owner. It should stand over the window that prints and go away with it. So I'll create it on the heap and hold it in a QPointer inside a small scope guard whose destructor deletes it only if it still exists. The grid gets its own QPointer, and the paint handler returns early once it is null. The previewChanged hookup and the queued laying.reset() need the dialog as a captured pointer, not a stack address. The final laying.reset() after exec stays. I still need to check that Msg::exec returns cleanly when its dialog dies mid-loop.

The test opens the report and runs a query. Inside the preview it first switches to landscape, which forces a fresh layout and so exercises the paint path. Then it closes the report's subwindow. A 3000 ms singleShot reject, parented to the dialog, keeps the test from hanging if the preview does survive. After BitBtn9 returns, the test checks three things: the preview is gone, as tracked by a QPointer; Formjxcgl is nullptr; and no unexpected dialogs appeared.